Every log line of the DESFire v4 validator converts its tag text again at run time. On a busy validator, that adds up over the many lines it writes per card. Logging should cost less per line while the output stays exactly the same: each line prefixed with the tag, and nothing done for lines whose level is hidden.

Today v4Info(), v4Warning() and v4Critical() each wrap a one-pass for loop guarded by CardValidation::infoShown() (or the warning or critical check). Inside the loop they stream the plain char literal VORNDES_V4_TAG into a noquote/nospace QDebug. So every shown line converts that literal to a QString again. The guard pattern is also written out by hand here, three times. I want the tag passed in as a QStringLiteral, built at compile time. The guarded-stream form should come from the shared validation log header instead of being copied, since other validators probably need the same thing. I still need to check that the shared macros keep the skip-whole-line behaviour: arguments not evaluated when the level is hidden, and the macro still safe as a single statement.

printCardInfo already checks that the whole block is shown, so a per-line guard there is wasted. Its lines can instead go through CardValidation::infoLine, which builds the tag and text into one string. Tests should pin the exact text: tag prefix, no quotes or spaces added. They should also confirm that a hidden level never evaluates its arguments.